Every time a child is added, the undo history copies the whole subtree under the selected node. On a large map, adding under the root or a high branch copies nearly the entire map, and a long history holds many near-identical full copies. Edits get slower and memory keeps growing with map size times history length. I want undo and redo to keep working exactly as now, with colours, structure and node identities restored. Each history entry should cost roughly what actually changed, not the size of the subtree it covers.

Right now `recordState` builds a `Children` entry by calling `copyNodeTree` on every child of the node, so each add-child snapshot is a full deep copy of that node's subtree. `applyEntry` then avoids further copying: it moves the live children into the opposite entry, puts the recorded copies in their place and fixes up `parent` pointers. The expense is all in recording, and it scales with subtree size. `HistoryState` keeps these copies as raw `Node*` in `childrenCopy`, and the same vector is reused to carry the single detached subtree for `Insert` and `Remove`. That is why the type has a hand-written destructor and move operations that delete and clear the vector.

The cause is that two snapshots of the same node share nothing, even when most of the subtree is untouched between them. I plan to keep immutable, shared frozen copies of nodes, and to give each live `Node` a `shared_ptr<const FrozenNode> frozen` pointing at the copy it last matched. Freezing a child whose fields and children still match its cached frozen copy reuses that copy, so only the changed paths are copied again. Because frozen data is const and reference-counted, many entries can point at the same subtrees safely.

The code suggests a cheaper alternative: add a dirty flag and have every writer of colours or children set it. I don't trust that, because writers are spread across the model and one missed write would silently corrupt undo. Instead the cache may go stale, and writers never touch it. Freezing compares the node against its cached copy before reusing it. That comparison walks the subtree, but it allocates nothing for unchanged parts, and the memory growth is what hurts.

Applying a `Children` entry changes too. `replaceChildren` has to freeze the present children for the opposite entry, which is cheap when they match their cache. It also has to rebuild live children from the recorded frozen ones, and it should set their `frozen` pointers so the next snapshot reuses them. Ids must carry over, because entries find their node via `ancestorIds` and `nodeId`. Deep chains matter as well. Every tree walk is iterative because of `kMaxDepth`, so freezing, thawing and destroying frozen chains also need to avoid recursion, including the `shared_ptr` destructor cascade, and I need to check that.

`Insert` and `Remove` get their own owning `subtree` field, which makes the manual destructor and move members unnecessary, so they go away. In the `Insert` branch I insert the pointer into `node->children` before releasing ownership and setting `parent`. If the vector insert throws, the subtree is then still owned by the entry rather than leaked. The check changes from "exactly one copy" to "subtree present". Node's header gains the forward declaration and the new member. Anything that copies nodes (`copyOneNode`, `copyNodeTree`) probably needs a look to decide whether the cache pointer should be carried over or left empty.

Tests should pin down that undo and redo round-trip exactly, with the same structure, colours and ids, across add child, colour changes, delete and add sibling. Two consecutive snapshots of an unchanged subtree should share the same frozen object. Changing a grandchild's colour between snapshots should refreeze only the path to it. Running with a leak checker should show no leaks when entries are dropped, and maps near `kMaxDepth` should not overflow the stack when history is cleared.